The rules for naming serial ports are spread across the code. Turning a COM number into a device path, handling the wrap of port 0 to the 256th port, and reading or writing the [COMPORT] entries in the settings file all happen in the port driver, the main form and test helpers, each in its own way. The driver also rereads the whole settings file for every frame of a sweep. I want the settings layer alone to own the number-to-device mapping. A sweep should not reparse the file on every frame, but it must still pick up edits to the mapping at the next frame.

Today the form works this mapping out for itself in several places. DeviceOfText parses the number with portstatus::ComNumber and resolves it through LinuxDeviceName with uCfg::SettingsFilePath(). NumberInUse and ShowPortStatus add 1 to PortDriver->ComPort, and ShowPortStatus asks the driver's DeviceName(). cbSerialPortsSelect writes the "COM"+number key into the COMPORT section with platform::WriteProfileString. That puts the form in charge of the settings file layout and ties it to the driver's mapping file. It needs CommPortDriver.h and ProfileFile.h only for this.

I'm moving all of it behind uCfg: text to number, index to number, number to device, and storing a mapping. The driver becomes a plain consumer that opens whatever Device it is given. SendFrame sets that Device before each Connect, so a remapped port takes effect at the next frame. The form then calls only uCfg, and RouteComPortTo in the test support uses the same store call. I could keep DeviceName() on the driver, but that leaves a second owner of the naming rule. Index 255 must still map to 256, and 0 to 256, as it does now. The "not stored" path stays when edCom holds no number. In ShowPortStatus, the device is now resolved from the live mapping rather than from the driver, which probably matches what the next frame will open.

The resolver should cache the parsed mapping and reread it only when the file's stat changes. A store through the settings layer probably has to refresh that cache at once, which still needs a check. Tests should pin down several things. A mapping entry wins over the fallback, a blank or missing entry falls back to /dev/ttyS(number-1), and 0 and 256 agree. The Windows short form holds below 10. An external edit is seen at the next lookup. A rewrite that keeps the same size and timestamps counts as unchanged.